The platform layer's file functions are called plain `read` and `close`, the same names as the system calls, and the text layer has its own `close` too. Which function a call reaches is easy to misread. Each platform file function should have a name that cannot be mistaken for a system call.

Today the platform namespace declares `open_existing`, `read` and `close`, and each platform build defines them. This one works through the DOS carry flag, the Linux one wraps `::open`, `::read` and `::close`, and the fake one serves the tests. The Linux file has to write `::read` and `::close` in full to reach the system calls rather than its own functions. The text layer calls `platform::close` from inside its own `close(DosTextHandle *)`. Any call left unqualified, or any later using-declaration, could land on the wrong function without a complaint from the compiler. I rename all three with a `_file` suffix. That seems better than leaning on `::` and `platform::` qualification everywhere, which is exactly the care that is easy to get wrong.

Signatures, return conventions and behaviour stay the same. Only the names change. The header, all three implementations and the text layer must change together, or the build fails to link. Other callers probably exist and still need a search for the old names. The existing fake-platform tests of open, read and close through the text layer should pass untouched. What matters is that nothing still refers to the old names.